Message boxes show text that is broken into short lines with CRLF breaks, and a screen reader reads each fragment as it stands, so users hear choppy half-sentences. The box should still look the same on screen, but it should be announced as whole sentences, with paragraphs kept apart.

Modal::messageBox hands the raw text to QMessageBox, and the box's label, qt_msgbox_label, exposes that text, line breaks included, to assistive technology. I don't want to reflow the visible text, because its layout is deliberate. So I'll give the label an accessible name built from the text. A static helper, AccessibleNames::flowingText, does the building, since it is pure and easy to test. It strips '\r', splits on '\n' and trims each line. It joins the lines of a paragraph with single spaces and treats a run of blank lines as one paragraph break, written as '\n'. It drops a trailing empty paragraph so that a final newline leaves nothing behind.

The edge cases a data-driven test should pin down: a heading followed by lines, a trailing space before the CRLF, which must not double up, paragraphs ending with a trailing CRLF, several blank lines with LF only, and a single plain line, which must come back unchanged. In Modal I'll look up the label by its object name and set its accessible name only if the label is found.